Grid column widths are set and read as bare doubles. Nothing stops a caller from passing pixels, or some other unit, where twips are expected. The width argument and the width getter should carry the twips unit in their type, so that mixing up units fails to compile, as it already does for control placement.

Today Grid::setColWidth takes a double and treats it as twips. It stores the value in a vector of doubles and wraps it in formats::Twips only when converting to pixels for the table widget. colWidth hands the raw double back. Every caller does its own arithmetic with twipsPerPixelX and passes the product as a plain number, so a caller that forgets the conversion compiles without complaint. Control::move and Window::setPlace already refuse bare doubles, and the grid should follow the same pattern.

I'll change the setter and getter signatures and the stored vector to formats::Twips, zero-initialised with formats::Twips(0). Then I'll wrap the computed value in formats::Twips at each call site: the timetable layout here, the flight timetable and the station timetable. The rounding stays where it is. I won't add an overload that takes double, because that would defeat the purpose. The static_assert tests should pin down that setColWidth is not invocable with a double and that colWidth's result does not convert to double.